The decoded message structs (identity, status, touch, clock, score sheet and rest period, plus the shared header info and per-side identity) cannot be compared for equality. Anyone who wants to tell whether a freshly parsed message differs from the previous one, for example to skip redundant UI updates, or to assert in tests that a parse produced the expected value, has to compare every field by hand. I want plain value equality on all of these message types. It should cover every field, including the inherited header length, so that comparisons stay correct as fields are added.

Right now each message struct is a plain aggregate. It derives from MessageHeaderInfo, which holds only HeaderBytes and a Has helper, and it adds its own fields: strings for file names and raw text, and std::uint8_t values for lamps, sounds, weapon, match counts and so on. None of them defines operator==. So `a == b` does not compile, and callers either write field-by-field checks that silently go stale when a field is added, or they do not compare at all. I need memberwise equality that tracks the struct layout automatically.

I'll use C++20 defaulted comparison, declared as a hidden friend in each struct, including the base MessageHeaderInfo and the nested SideIdentity. The defaulted operator on a derived struct compares base subobjects first, so the base needs its own operator== or the derived default would be deleted. The same goes for IdentityMessage, which holds two SideIdentity members, so SideIdentity needs one too. Writing the comparisons out by hand is the alternative the existing style might suggest, but it is exactly the maintenance trap I want to avoid. A defaulted operator== also gives != for free through rewriting. I'm not adding <=> because ordering messages has no meaning.

There are some edge cases. HeaderBytes takes part in equality, so two messages with identical payload fields but different header lengths compare unequal. That seems right, since Has() behaves differently for them. RestPeriodMessage compares both RawText and the derived RestText, which is harmless because they are consistent by construction. The project must build as C++20, and I should check the build flags. Tests should check three things. Default-constructed messages compare equal. Changing any single field, including an inherited HeaderBytes or a field inside Left or Right, makes the values compare unequal. A parsed message compares equal to a hand-built expected value.